Each guest region today gets its own separate anonymous host allocation, and every one is readable and writable to the host whatever the guest's permissions. That means translated code cannot reach guest memory by simple arithmetic on the guest address. It also means the host's view does not reflect read-only regions. I want guest memory laid out so that a guest address maps to a fixed host location, with each region's host protection following the guest's permissions. Mapping should also be able to fill a region with initial contents. Impossible requests must be refused: zero size, ranges past 4 GiB, and contents that do not fit.

Right now `GuestMemory::map` builds a `Region` that owns a `HostMapping(size)`. That is a fresh anonymous PROT_READ|PROT_WRITE mmap at an address the kernel picks, which is then handed to `uc_mem_map_ptr`. Each region lives wherever the host put it, so translated code has to go through the engine's lookup to find a guest address. The host can also write every region freely, so the host protection says nothing about what the guest may do. The plan is to fast-path loads and stores in translated code as window base plus guest address. That needs a single reservation covering the 32-bit space, with a small tail past it so a 16-byte access near the top faults inside the reservation instead of running past it.

So I give `GuestMemory` a `window_`, which is a `HostMapping` of `window_size` reserved with PROT_NONE. `HostMapping` takes the protection as a constructor argument, and I put the MAP_PRIVATE|MAP_ANONYMOUS|MAP_NORESERVE flags in a shared constant. `map` then does a MAP_FIXED mmap over `window_.data() + start`. That gives fresh zeroed pages with no copying. It copies in the optional `contents` at `contents_offset` and then narrows the protection. The host keeps PROT_READ on every mapped page, because the engine's translator fetches instructions through that memory and a debugger may look at any page. PROT_WRITE goes on only when the guest may write. `Region::memory` stops owning anything and becomes a span into the window. If mprotect or `uc_mem_map_ptr` fails, I map PROT_NONE over the range again so the pages go back and the reservation stays intact. I prefer this to keeping per-region allocations and mremapping them into place, because MAP_FIXED over a reservation is one call and cannot collide with unrelated host mappings.

The validation needs care. A zero size is rejected, and so is `start + size` beyond 2^32, computed in 64 bits. For the contents, I check `contents_offset > size` first, and only then compare `contents.size()` against `size - contents_offset`, so the subtraction cannot wrap. The overlap scan over `regions_` stays as it is.

The host protection cannot express every guest permission. A region the guest can write but not read is still host-readable. A region that is both writable and executable must not take direct stores, because stores to code have to reach the engine so it drops stale translations. When such a region appears, I clear `exact_`, and the translator can check `host_protection_exact()`. If code has already been translated against the window, as recorded by `window_used()`, then under YULOS_ENGINE_WRAPS I drop the translations of each executable region with UC_CTL_TB_REMOVE_CACHE. Flushing only those ranges is cheaper than clearing the whole translation buffer. The SIGSEGV handling and the load/store wrapping belong to the engine tuning code.

`patch` writes through the host view, so it now has to open read-only pages for the copy. I round the affected range out to page boundaries relative to the region start, using a 0x1000 host page that matches the page-aligned regions. I mprotect it to read/write, copy, and put PROT_READ back. If the first mprotect fails, I return false. The cache removal for executable regions stays as it is.

Tests should cover the following. Mapping across the top of the address space is refused. Contents that overrun the region are refused. Existing overlap refusals still hold. Guest loads and stores reach the bytes the host sees, and the guest's permissions still apply. That includes code translated before a less exact region is mapped, and the faults must report the right instruction.